The entry screen headers carry copied boilerplate: includes they don't need, a duplicate stored context reference, and local copies of the grid column-width helper. Student Grouping should be trimmed the same way so these screens stay consistent and easier to maintain, without changing behaviour.

StudentGroupScreen derives from ui::ScreenBase, which already receives the ScreenContext in its constructor. The screen also stores its own m_ctx reference. Its .cpp reaches the database through db(), so the extra reference is probably dead; I still need to check that nothing in the file reads m_ctx before I drop it and its initializer. The header also pulls in ScreenHost.h and QWidget without needing them, since ScreenBase.h should bring in what the class declaration requires. The .cpp has its own anonymous setWidths helper that does the same work as the shared setGridWidths, so the three grid refreshes switch to setGridWidths with the same twip lists.

Holiday, Transport and Addition move onto EntryScreen or TabbedEntryScreen, but I am keeping this screen on ScreenBase. Its actions (saveGroup, loadGroup, addPupil) probably don't match the common save/remove/report/clear slots, and it keeps its own showTab and m_tabs. A test should confirm that each grid's column widths and the tab switching behave the same as before.